Three test suites each carry their own copy of the registry dance that sets the ANSI code page before a test runs. Only some copies check that GetACP actually reports the new value. Tests should set the code page through one shared helper that also confirms it took effect. The utility tests also need small helpers to check whether a file exists and what its permission bits are.

In the utility test header, LocaleFixture::setAcp writes the ACP value under the Nls CodePage key through its own setValue helper and then asserts that GetACP matches. The mbstring and codepage tests each have their own copy that writes the key with RegCreateKeyExA and RegSetValueExA. Only the mbstring copy checks GetACP afterwards. A single qk::test::setAcp in a shared header should do the write and the check in one place, so every suite gets the same check. I keep LocaleFixture::setAcp as a one-line forwarder so existing callers keep compiling. The other suites can use a using-declaration, and their fixtures become empty shells.

Because setAcp ends in a gtest assertion, the shared version probably has to stay a void function, like the versions it replaces. The codepage suite only gains the GetACP check as a side effect. Its DefaultsTo1252 test does not call setAcp, so it is unaffected. For the coming file tests I add exists, which uses lstat so a dangling link still counts, and modeOf, which uses stat and returns 0 when nothing is there. Those are defined inline in the header.